The generated HTML results page copies each ad's text (title, city, description and so on) into the item template as it is. Markup in that text can therefore run script in the page. Script-capable tags from ad content should be neutralised, while the template's own markup and scripts keep working.

Right now AppendHtmlItem replaces each macro in turn and appends the finished item to `out` unchanged. The values come from strangers' ads, and none of them is escaped. Escaping every value completely would be simpler, but it would also flatten ordinary formatting that descriptions probably rely on. The problem is narrower than that: only tags that can run script matter. So I want a filter on the finished item that writes the '<' of such a tag as "&lt;". It has to let through any script tag that the template itself carries. I will keep this logic in a separate HtmlSafety header so it can be tested on its own. The filter needs the template and the counter to work out which tags are the template's own. My guess is that this is because COUNTER gets substituted inside the template's own markup.

Because the filter runs once after the last macro pass, a value that sneaks in markup through a later macro is still caught. The header comment has to stop saying that values go in wholly unescaped. Tests should check four things. A script tag in the template survives. The same kind of tag arriving through DESCRIPTION or ITEMTITLE comes out with "&lt;". Harmless markup in values is untouched. A template with no script at all neutralises every script-capable tag that arrives in the values.